The metric-log reader does far too much per record. Besides parsing a line, it feeds the situation data computer through a shared global, keeps the service inventory, updates the per-service metric families and adds the record to its aggregation window. Per-service metrics are also torn down in its destructor. Every consumer is wired into one function, so none can be swapped out, turned off or tested alone, and the data computer's lifetime is controlled by an unowned global. I want the reader to hand each record to its consumers without knowing them. Counted results and shutdown behaviour must stay as they are.

Today `processText` parses and inserts the record and then handles every consumer inline. It reads `ZEPSHARED_agentData::pDataComputer` and calls `Increment` when the record's `timeSeconds` is past `dcaStartTime`. It adds the record to `svcInventory_`, runs `countRecord` to feed the four bounded families `zep_messages_total`, `zep_faults_total`, `zep_elapsed_seconds` and `zep_message_length_bytes`, and adds the record to the inventory entry's `aggDataList()` to find the window's `begin` for tracking the newest entry. The families are defined at file scope, and a static initialiser installs the bounded writers lock on `metricsLogListLock`. The destructor trims the subnode name and calls `RemoveWhere` on each family when `counted_` is set. So this file knows about situations, inventory, metrics and windows all at once.

The cause is simply that there is no seam between producing a record and consuming it. I plan to add a small sink registry in a new `logs/zepsink.h`. The reader builds one `ZEPSINK_Record` from itself and the parsed entry and calls `ZEPSINK_sinks::deliver`. Consumers fill in what later steps need, namely `record.service` and `record.window`, and the reader uses those for the newest-entry bookkeeping. The destructor becomes a single `serverGone(*this)` call, still guarded by `counted_`. The metric families, the writers-lock setup, `Trimmed` and `countRecord` all move out of this file into the service sinks (inventory, metrics, windows). The data computer becomes the situations sink.

I prefer named slots (INVENTORY, METRICS, WINDOWS, SITUATIONS) over something like an open listener list. Order matters: the metrics and windows sinks need the inventory entry the inventory sink creates. Fixed slots keep that order explicit, and they let me detach only the situations slot. The dispatcher then owns the data computer outright. It creates it under `LockBoth`, attaches it, hands it to the table code through `zep_zepmatt_setDataComputer`, and on `deleteDataComputer` detaches it under the list lock before deleting it. The table code holds its copy in an atomic and stops including the shared agent header, so the unowned global goes away. The service sinks are function statics in `attachSinks`, because their metric families must stay registered for the life of the process.

There are edge cases to handle. With no data computer attached, records must still reach the other sinks. The `dcaStartTime` check presumably moves into the situations sink and still needs a look there. `record.window` can now be null if the windows slot is empty, so the newest-entry update has to check it instead of always dereferencing a window. `resetForTesting` deletes the data computer and must re-run `attachSinks` so later tests still count. The bounded writers lock must still be set before any family is used, which now depends on the metrics sink's own static setup.

While I am here, I will collapse each `TRK1_On`/`TRK1_Printf` pair into a single `TRK1_Trace` call, keeping the same level and message text. The same cleanup goes into the data computer, dispatcher and table files so they read alike. Other readers of `pDataComputer` probably exist and still need to be found and switched to `ZEPDISP_dispatcher::dataComputer()` or the setter.

Tests should pin several things down. One record should reach every attached sink and produce the same four-family counts as before. The newest entry should track the largest window `begin` and be left alone when no window is returned. Destroying a reader that has counted should remove exactly its subnode's series, and one that never counted should remove nothing. Detaching the situations sink must stop `Increment` calls without affecting the metrics. After `resetForTesting`, records should be counted again.